Sounds freed after the sound system has been closed leak their audio buffers. Today freeing a sound only returns its buffer while a device is open, so anything released after shutdown keeps the buffer alive. Every buffer a sound holds should be released on free, even after shutdown.

Right now SfxRelease calls Release on sound->buffer only when both the buffer and sfx_device are non-null. Once sfxClose has run, sfx_device is presumably cleared, so any sound freed afterwards drops its buffer pointer and frees the record without releasing the buffer. That was based on the idea that a closed device takes its buffers with it. It doesn't. A buffer outlives its device and is merely lost, so the reference still has to be given back. The fix is to drop the device test and release whenever a buffer exists. Silent sounds created with sound off have no buffer, and the null check already covers them.

I also need to reword the comment in sfxFreeSound so it says silent records simply have no buffer. The behaviour there stays the same: unlist if the sound is playing or listed, then release. Whether sfxClose itself releases the buffers of listed sounds, and so could release twice, still needs a look. A test should create a sound, call sfxClose, then sfxFreeSound, and check that the buffer's reference count drops. It should also check that freeing a silent sound does nothing harmful.